Two faults in the self-drawn controls of the Qt backend. On a display with a pixel ratio of 2, the sunken bevels of panels and progress bars are half as thick as everything else in the window, so the classic 3D edges look wrong next to text and fills that scale correctly. Separately, if a control is hidden while the left button is held on it, releasing the button still fires its click handler. A control that has vanished must not act on a click. Bevels should scale with the window, and hidden controls should never report clicks.

Today `paintPanel` and `paintProgress` draw their bevels with `setPen` and `drawLine`. Panels get a lowered outer and a raised inner edge, each one pixel. Progress bars get a single lowered edge. A one-pixel pen stays one device pixel wide, so at a pixel ratio of 2 these edges come out as hairlines. Meanwhile `fillRect` calls, such as the background and the progress fill, scale with the logical coordinate system. The mismatch comes from drawing the bevel with a pen at all.

I will paint each bevel segment as a filled rectangle one logical pixel across. A rectangle scales like the rest of the window. I'll add a small helper in the anonymous namespace that takes the same endpoints the `drawLine` calls use and fills `QRect(QPoint(x0, y0), QPoint(x1, y1))`. QRect's two-point constructor includes both corners, so the covered pixels match the old lines exactly at ratio 1 and nothing shifts. Keeping the helper's arguments in line form means every call converts one-for-one and is easy to check against the old coordinates.

I could widen the pen or switch it to a non-cosmetic style instead. That would make a line's thickness depend on pen-rendering rules and on where the line falls relative to pixel centres, so I prefer rectangles. One edge case is a very small widget. For the inner highlight, `r - 2` can be less than 1, which gives a reversed rectangle. `drawLine` would still have put something there, while `fillRect` on an empty rect probably draws nothing. That is harmless for a control too small to show an inner edge, but worth a glance. The shadow and light colours in `paintProgress` become named constants, as `paintPanel` already has.

The click problem is in `handleCommonEvent`. The widget pressed with the left button holds the mouse until release, so it receives the `MouseButtonRelease` even after it has been hidden in between, perhaps by a down handler or a timer. The release path checks `wasPressed`, `enabled`, the handler and whether the position lies inside `widget->rect()`. The rectangle test still passes for a hidden widget. Adding `widget->isVisible()` to that condition stops the click. `isVisible` is also false when an ancestor is hidden, which covers hiding a whole panel. The up handler still runs as before, since it only checks `enabled`, and `pressed` is still cleared on a left release so no stale state survives.

That check covers surfaces going through `handleCommonEvent`. Native `QAbstractButton` children keep their own down state, which `Control::setVisible` needs to clear separately when hiding. That belongs outside this file. I'll also reword the comment above `handleCommonEvent` so it says the control must still be shown when the button goes up.

Tests should render a sunken panel and a progress bar at device pixel ratio 2 and check that the top and left shadow bands are two device pixels thick, and that at ratio 1 the pixels match the old line layout. For clicks, a test should press the left button on a control, hide it, then release inside its rectangle. It should assert that the click handler does not fire while the up handler does, and that an ordinary press and release on a visible control still clicks.